Several test files each carry their own small helper for reading a single value out of the test shop's database: a scalar query, a row count, a stock lookup, a basket sum. Every copy prepares a statement, steps it, reads column 0 and resets it, with slightly different return types and signatures. The sale window fixture is also duplicated between two test files. I want one shared way for tests to read a value or count rows from the temporary shop, so the copies disappear, the tests read the same way everywhere, and the existing assertions keep their current meaning.

Right now this sale-saving test file defines a free function scalar taking a Database and an SQL string. It prepares the statement on db.baglanti, steps once, reads column 0 with columnInt, resets, and returns a qint64. The assertions on stock, debt and table counts all go through it, and counts are written out as full "SELECT count(*) FROM …" strings, one of them built with arg over a table name in a loop. Other test files have their own versions: one returns a QVariant and adds a count wrapper taking a const char*, one binds a barcode for a stock lookup, one sums the basket. All of them repeat the same prepare, step, read, reset sequence by hand.

The root cause is that the temporary shop type the tests already build on offers no way to read a value, so each file rolled its own. Every one of these helpers takes the shop's database anyway, so the natural home is TempShop itself: a scalar that takes SQL and optional bound parameters and returns a QVariant, and a count that takes a table name. Returning QVariant rather than qint64 matches the more general helper in the neighbouring file and lets callers decide the type; here every call site just adds toLongLong(). I considered moving the free function into a shared test-support header instead, but putting it on the shop lets callers write shop.scalar without having to reach for db.baglanti, and the shop is what every test already holds.

For this file the rewrite is mechanical. The four "count(*)" queries become shop.count with the table name, including the loop over Satislar and SatilanUrunler, where QLatin1String(table) still wraps the const char*. Value queries become shop.scalar(...).toLongLong(). Since another caller passes a string literal straight to count, it probably needs to accept both QString and const char*, or convert implicitly; I need to check that the overloads resolve for both forms.

Edge cases are about NULLs and statement reuse. The first test's debt check reads ToplamBorc with no coalesce; under columnInt a NULL came back as 0, and a null QVariant also converts to 0 through toLongLong, so the "debt" expectations keep their meaning. The failure test keeps its explicit coalesce. The shared implementation must still reset the prepared statement after reading, because prepare appears to hand back a reused Statement reference, and leaving it mid-step could disturb later queries. It also has to bind parameters from position 1 to keep the stock lookup by SeriNumarasi working.

Alongside this, the other test files drop their helpers: storedMoney and stockOf take the TempShop instead of the Veritabani, basketSum goes through shop.scalar, and the duplicated Counter structs in the two sale-window test files inherit a common SaleWindowFixture that owns the shop, dialogs and form, with open, scan, typeIntoCell and total moving there. Call sites change from passing e.db() or c.db() to passing e.shop or c.shop. That fixture still needs a careful look so its destructor order, the mdiArea parameter on open, and the acikFormVar reset match what both old copies did.

No new behaviour is introduced, so the tests that matter are the existing ones: the same expected values — stock of 8, 0, -3 and 10, the row counts, the debt text — must still hold after switching helpers. If any of them shifts, it points at the new scalar mishandling NULLs, types or statement reset rather than at the code under test.